The cluster WAL shipper test fixture builds its backup store spec with designated initializers (`.Name`, `.Engine`). That no longer compiles, or is fragile, now that `backup::Store` is changing shape. The test file needs to build again without depending on how the struct is laid out.

Right now `ClusterPod::shipper()` assigns `s.Store.Spec` from a braced designated-initializer list naming `Name` and `Engine`. Designated initializers only work while `backup::Store` stays an aggregate and those members keep their declaration order. If `Store` gains a constructor, a base class or reordered fields, this line breaks. I think that is what is happening in the related change to `backup::Store`, though I still need to check that header. Setting the fields by name on a default-constructed object has none of those constraints.

I'll add a small `storeSpec(name, engine)` helper in the anonymous namespace. It default-constructs a `backup::Store`, moves the two strings into `Name` and `Engine`, and returns it. I prefer this to inlining the assignments in `shipper()` because other fixtures in this file probably build specs the same way, and they should switch to the helper too. I'll search for remaining designated initializers of `Store`. No new test is needed. The existing ClusterPod tests just have to compile and still pass, since `Name` "db" and `Engine` "postgres" are unchanged.